The simulator cannot say what is plugged into a controller without the caller poking raw FPGA registers. A test that wants an I/O module in a KELT2 slot, a PoE board on a DRC0 port, a KELT4 behind a DRC0, or a number of I/O schedulers has to know each register's address, select and bit layout. I want named ways to set these up: insert modules, attach and detach PoE boards, and attach a KELT4. The registers the library reads should then report the change. Bad requests should fail, such as a second PoE port on a KELT2. The driver-facing tests become readable and stop depending on layouts.

Today the only register stimulus on `Machine` is `set_register`, which writes a whole value. Every test that wants a module or an attachment has to encode it itself: the slot's module-ID address, a byte per DRC0 sync port in the attachment register, a bit in the FPGA feature word, bits 8-11 of the scheduler register. Writing whole values also overwrites neighbouring fields, such as the other DRC0 port's byte. So I am adding one helper per concept. Each except `set_module`, which writes the whole slot register through `set_register`, works as a read-modify-write under the machine lock, changes only its own field, and wakes waiters, the same as a register write would. For a KELT4 I also copy the resulting feature word into the board's `fpga_features`, so the board view and the register agree.

The model decides the edge cases. DRC0 has ports 0 and 1. KELT2 and KELT5 take port 0 only, so a port-1 attach on a KELT2 must fail. Detaching a DRC0 port writes 0xFF back into that port's byte, while on other boards it zeroes the register. Slots above 4 are rejected, and so are more than 15 schedulers, since the count has only four bits. The header needs the `IoModule` ids (0, 7, 0xF as empty) and comments that give each register's layout.

The test pins down the starting state: every KELT2 slot register and DRC0 slot 4 read 0xF, the KELT2 attachment register reads 0, and DRC0's reads 0xFFFF. Those defaults are probably seeded when a board is added, and that still needs a check. The test then covers module ids reaching the right slot register and a KELT2 port-1 attach throwing `std::runtime_error`. It checks that DRC0's two port bytes change independently across attach and detach. It expects the KELT4 bit to read 0xC, which assumes DRC0 already advertises feature bit 2, and it checks the scheduler count landing at 0x300.